A music preview has no way to hold the music where it is and carry on from the same spot, so a preview's pause key cannot work. A seek made while held should move the position but leave the music held.

Today Music can start, stop, seek and report playing(), but nothing holds playback. seek either calls Mix_SetMusicPosition or, in its other branch, Mix_FadeInMusicPos, which starts playback. A plain Mix_PauseMusic from outside would therefore be undone by a seek taking that branch. So I keep a paused_ flag in Music itself, rather than asking the mixer each time, and after Mix_FadeInMusicPos I pause again if the flag is set. pause() and resume() only call into the mixer when music_ exists, but they always record the flag. stop() clears it, so the next piece does not start out held.

The header needs the new declarations, a paused() accessor, the member, and a usage note. seek still returns a tick-based start time even while held, so the caller's clock probably has to account for the pause itself; that still needs a look. A test should check that a seek while held leaves paused() true and the mixer paused, that resume continues from the seeked spot, and that stop resets the flag.